The largest excess air A is a separate, ce-only option (--ce-a-max), apart from the other models' bound options. The models' diffusivity-ratio exponents cannot be set at all. Make the largest A one bound shared by every model that has one, keep --ce-a-max working, and let users set each model's exponent (for example --pd-beta) within its allowed range.

Today Options keeps ceAMax as its own string, next to the upper map of per-parameter bounds keyed by option name. StudyOptions has a matching double. CheckOptions tests it under StudySetting::CeAMax, and ModelSettings prints it only when usesAMax is set. So A sits outside the parameter table that drives every other bound, and a model's constant such as the exponent has no way in. I plan to give A an option in the parameter rows like any other bound. Because several models share it, the CLI loop adds the option only once and its help says "every model". Options gains a constants map for exponents, each checked against the constant's lo and hi under a new StudySetting::Constant.

The former name still has to be read. I bind --ce-a-max into the upper map under its own key and record it in spokenAs, so StudyOption can name --ce-a-max in an error when the user typed it. Where the former text replaces the new option's text still needs a look. Tests should pin that --ce-a-max still sets A, that errors name the spelling given, that the shared option shows once in help, and that an exponent outside its range is rejected with its option named.